The rain reset time is stored by writing all five fields of m_rainResetTime (year, month, day, hour, minute) one by one, and this is repeated in several places. A slip in the index order at any one place would go unnoticed. The time should be stored in one place, so that every caller sets it the same way.

Today ResetRainTotal, LoadRainReset and SeedHistoriesOfTheFirstPoll each set m_rainResetTime[0] through [4] by hand. Two of them copy from m_recordTime using RECORD_YEAR through RECORD_MINUTE, and LoadRainReset copies from the decoded settings::RainReset fields. These are five-line blocks that must agree on an index order that only a comment on the member records. I want one small member function next to the array, taking year, month, day, hour and minute in that order, so the order is spelled out once. I could make it take the m_recordTime array directly, but LoadRainReset has separate values, so separate parameters fit all three callers. I will put it inline in the header and add the algorithm and iterator includes it needs for std::copy and std::begin/std::end.

Behaviour must not change. Each caller's values land in the same slots as before, and the rest of each caller stays as it is. In LoadRainReset, m_rainResetTimeChart is still computed separately by ChartTimeOf. A test should reset the rain total, load a saved reset and seed the first poll, and then check that m_rainResetTime holds year, month, day, hour and minute in that order each time.